Listing tasks from the command line builds a list of variants for every row and converts each value back to text. With thousands of tasks this costs more than it should. The rule that keeps a task on one line also lives only in the task listing: tabs and line breaks become spaces and carriage returns are dropped. I want rows written one value at a time with that rule applied centrally for every list, while the JSON form keeps names whole and numbers as numbers.

Today ListTasks puts all ten columns of each task into a QVariantList and hands it to ListWriter::row. In the tab-separated form, row turns every value into a string, joining a QStringList with ", ", and then joins the fields with tabs. Before that, a local lambda in ListTasks replaces tabs and newlines in the names with spaces and strips carriage returns, but only when the output is not JSON. So every row pays for variant boxing, a temporary list and string copies. The line-keeping rule is also something each caller has to remember on its own.

I will give ListWriter a way to take a row one field at a time: a qint64 overload, a QStringView overload and a call that ends the row. Numbers go straight into the line through std::to_chars into a small buffer, with no QVariant involved. Text is checked once with std::none_of and appended whole in the common case. Only when it contains a tab, newline or carriage return do I copy it character by character, turning tabs and newlines into spaces and dropping carriage returns, which matches the old lambda. In JSON mode each field is inserted into the current object under the key at its position. A field beyond the number of keys is ignored rather than indexed out of range. Ending the row appends the object, or writes the line followed by a newline, and resets the field count. Because a QJsonObject member now lives in the class, its include moves to the header.

ListTasks then calls field ten times per task and drops the lambda. The test should put "\r\n" inside a name and pin that it collapses to one space on the tab-separated line. It should also pin that the JSON form keeps the tab and "\r\n" intact and gives remaining and progress as numbers.